The sprite classes for the pond and eating stages carry names that say nothing to a reader of the code. Some are transliterated Russian words (TBrevno, TRazvod, TAist, TNogaAist, TIazik). Others are generic placeholders: TSample is the object that actually clocks the scroll, and there are TPlayerSprite and TPlayerSpriteEat. The input flags are numbered buttons rather than the actions they trigger. Anyone maintaining the game has to decode each name before they can follow the logic. I want these renamed to plain English names that describe the role, with behaviour left exactly as it is.

In this file, the sprite named TSample steps 5 pixels per tick while Pond.Scrolling is set. Once Y passes 150 it calls EndScroll, which resets Y, clears Scrolling, shifts the grid, advances the lily rows, builds the new lilies, spawns a TRazvod ripple under the frog and resets ScrollSpeed to 1. The header comment already describes this object as the scroll's clock, but the class name hides that. TBrevno is a decorative floating log that picks one of two images and drifts with ScrollStep. The names are the whole problem here: TSample reads like leftover test scaffolding, and TBrevno and TRazvod mean nothing to an English-speaking maintainer.

I'm doing a pure rename so that nothing behavioural can slip in. TSample becomes TScrollClock, TBrevno becomes TLog and TRazvod becomes TRipple. Across the other stage files, the frog, stork, stork leg and tongue classes get the same treatment, and the button flags become isAction, isAimLeft and isAimRight. Image keys such as "sample" and "brevno" stay unchanged, because they name asset files and are not code identifiers. Renaming those would mean touching the assets as well. Moving TLog's constructor onto one line is only formatting.

Beyond the headers, every construction site and IsA<> check has to follow the new names. The TStork::Hit check against TEatingFrog is one of these. I still need to search the rest of the project for stragglers, especially wherever TScrollClock and TLog get spawned. There is no logic to test. A clean build plus a run through a scroll and an eating stage should confirm that the behaviour is unchanged.